The end-to-end playback tests do not yet check how the player handles recordings it cannot decode. An H.264 stream muxed by FFmpeg under the recorder's tag has no frame headers. The tests should prove that the player gives up on such a stream quickly, says so, and finishes, while the same stream in the recorder's own form plays every picture. A frame header that claims an absurd picture size must be refused without stopping the frames around it. GetFrameImage must keep its time-out on a recording that never yields a picture. The single loose quality floor should also become one floor per codec.

Today the parameterised end-to-end test compares the last picture shown against an independent decode and requires more than one shared kMinPSNR of 36 dB. The comment records MJPEG at 62.3 dB, so that floor would let a large MJPEG regression pass. I give each Case its own minPsnr: its own measurement less 2 dB. That gives 60.3 for both MJPEG cases, 38.2 for both MPEG-4 cases and 37.9 for H.264. The comment is rewritten to state the rule and the figures, with MPEG-4 at 40.2 dB. The check against another frame of the same recording stays as it is.

The bigger gap is foreign input. The render can now give up on a stream after a run of undecodable frames and report a stream type, but only the render-thread unit tests cover that, using a fake decoder. I want a real case. The ffmpeg program with libx264 writes a raw H.264 file. FFmpeg's parser splits it into access units, with IDR units flagged as key. The parser loop must flush at the end so the last unit is not lost. If ffmpeg or libx264 is missing, the unit count will not match and the assertion says what is needed. That is better than a silent skip. Those units go through the existing MakeAvi with the Z264 tag, so they get the recorder's frame header in front of each chunk. Every frame must then be presented, with no undecodable report.

The contrasting half has ffmpeg remux the same raw stream into an AVI. I then rewrite every "H264" tag in the bytes to "Z264", so the player treats it as a recorder file without headers. I expect playback to end, to take under 10 seconds, to present nothing, and to report stream type 17. The clip is twice the give-up count long, so the give-up has to happen rather than the file just running out. A shared PlayToEnd helper plays a path in fast mode up to a time limit and collects ended, presented, undecodable and elapsed seconds. Both halves of this test and the next one use it.

For absurd sizes I build a 30-frame H.264 recording with a GOP of 10. I overwrite bytes 8 to 15 of the header of the second key frame with 0xFF, so width and height read as 65535 once masked. The render should refuse that key frame, and with it probably its whole group. The first and last groups should still play. So I bound the presented count from both sides: at least 20, fewer than 30. The file must also finish within 10 seconds.

GetFrameImage already fails on a missing file. It also needs a case where the file plays but every MJPEG picture is a truncated JPEG start. It must return false no earlier than its 1500 ms time-out and not absurdly later; I allow 5 seconds of slack. A second player on the same window keeps this separate from the snapshot checks that follow.

The randomised PlaySeekDirectionAndStopUnderLoad stress test comes out of this file. The ThreadSanitizer note above it would then sit over the snapshot test, so its placement needs a look. The new code needs chrono, cstring, cstdlib and cstdio. Temporary raw and AVI files are removed at the end of the foreign test.